Code outside the open folder still reads which data folder is in use, and its title, from Global(). The data-folder list and the removal check should take the folder in use from whoever holds it, not from global state. That way the list and the dialog agree with the folder actually open, and the state can later leave Global().

Today TDataFolderList::Read builds its list with Global().CurrentDataFolder as the folder in use. Unregister calls CanRemoveDataFolder, and that function also compares against Global().CurrentDataFolder. TOpenDataFolder, however, now keeps the resolved folder and title itself, so Global() is becoming a stale second copy. I'll give Read a currentFolder parameter and pass it on to the constructor, which already takes one. Unregister should hand m_currentFolder to CanRemoveDataFolder, so one list keeps one answer for the folder in use.

Callers have to change with this. TfrmDataFolder takes the folder and passes it to Read. The main window uses m_folder->Folder() for CanRemoveDataFolder and for the checked menu item. The CLI check uses ctx.folder. The header comment on Read needs to say the folder in use now comes from the caller. A test should build a list with an explicit current folder and check that Unregister refuses that folder and the program folder but allows any other folder.